A publish session today gives up on the first failed network call. That includes the sign-in, the book listing, the manifest post, and any single part upload. It also sends parts however the uploader defaults, and the caller has no say. On flaky connections this means a whole publish fails over one transient error. Users of the session want to choose whether and how failed calls are made again. They want the observer told about each retry before its wait begins, and they want to set how many parts upload at once. A session with no retry policy set should behave as it does now.

Right now PublishSession::signIn hands client_.signIn only the email, password and an answer callback. bookOpened does the same with client_.listBooks. sync() builds a BookSync and configures only stopsBeforeManifest and the send-rate cap. Any CallFailure that comes back goes straight to failure. Nothing on the session side can ask for a repeat, and nothing can report one to the observer. The client and BookSync now accept retry settings: postManifest takes a retry pair, and BookSync has setRetryPolicy, setMaxPartsInFlight and a retrying block. So the session is the missing link between what the user asks for and those lower layers.

I am keeping a RetryPolicy and a parts-in-flight count as members, set through the header's new setters, and reading them when each call starts. A helper, retries(stage), builds the CallRetries pair from the policy and a callback, and it serves both sign-in and listing. The callback captures weak_from_this() and not a shared pointer. The answer lambda already holds the session alive while the call runs, so a retry notice arriving after the session is gone should just be dropped, with no second strong reference. A separate const retrying() turns stage, failure and the Retry's attempt, attempts and delay into the observer's SessionRetry and passes it through tell. Sync retries go through the same path. The BookSync retrying block maps retry.failure.stage via sessionStage and takes the CallFailure out of the variant with std::get. BookSyncRetry documents that its cause is always a CallFailure, so std::get should not throw, but that assumption is worth keeping in mind. I could have given each call site its own inline lambda, as BookSync does for the manifest. The shared helper keeps sign-in and listing identical and in one place.

Edge cases: the policy is read when a call begins, so setting it partway through only affects later calls, and the header comment says so. The default RetryPolicy(0) must mean no retries, which keeps today's behaviour. The parts-in-flight count defaults to ACMultiFileUploader::kDefaultPartsInFlight, and 1 means strictly one at a time. Probably nothing checks against a count of 0, and that still needs a look in the uploader.

Tests should pin down the following. A failed sign-in with a nonzero policy tells the observer retrying with stage SigningIn and the right attempt, attempts and delay, and it does not fail the session until the retries are spent. Listing reports stage Listing. A manifest or part retry inside the sync reaches the observer under the mapped session stage. With the default policy, a first failure still fails the session at once. The parts-in-flight setting and the policy actually reach the BookSync.